A .torrent file whose name is not valid text in the locale's encoding (for example, a name with Latin-1 bytes under a UTF-8 locale) cannot be opened today. Given on the command line, relative or absolute, it is reported as missing or opens the wrong path. Handed over to an already running instance, it fails the same way. Such files should be found and imported by their exact name bytes in both cases. A file that really does not exist should still be refused with a "no such file" message, and a running instance should still reject any hand-over message a real sender could not have produced.

At startup, readCommandLine turns each argv entry into a QString with QString::fromLocal8Bit and passes that list to cli::parseCommandLine with cli::probePath. The raw bytes are gone at that point. A name like "x\xff\xb0.torrent" under a UTF-8 locale decodes to replacement characters, and those no longer name anything on disk. The hand-over to a running instance carries only that text, so it cannot recover the name either. The fix has to keep the original bytes from argv through parsing, through the message and into the import.

My plan is for the arguments to carry their bytes, resolved against the working directory. I read that directory with getcwd as bytes, since QDir::currentPath would have the same decoding problem. Each TorrentFile request then holds the absolute byte path as its fileName next to its display text, and the message gets a new version with a length-prefixed byte field. On the receiving side, decodeRequests has to be strict. It accepts only what a sender could have produced: an absolute, canonical path with no "./" or "//", no trailing newline, that exists and is probably a .torrent. The application's own executable should be refused, most likely because it is not a .torrent. A relative path, a missing file, or any of those forms rejects the whole message.

The torrent import takes a text path. Rather than change TorrentController::playRequest and whatever lies beneath it to take bytes, OpenController::addPlays creates a symlink for each such request. The link lives in a QTemporaryDir owned by the controller, is named by a counter, points at the byte name and is itself plain text. The folder is made on first need and removed with the controller, so the links last until each file's turn comes. If symlink fails, I fall back to QFile::decodeName, which is no worse than today. Requests with an empty fileName keep using their text.

The test cannot create the file through QFile with such a name. I create a placeholder and ::rename it to the raw bytes. The test then checks that the relative and absolute arguments both produce TorrentFile requests whose fileName equals the absolute bytes, and that encoding and decoding returns identical requests. A missing byte name must be refused with "no such file", and each malformed message shape must fail to decode. A controller test copies a real torrent to such a name and checks that its magnet and playlist appear.